A HART-IP client can tie up the simulator's server. A TCP peer that keeps sending requests but never reads the replies makes the server queue them in memory without limit. A peer that sends without pause, or a flood of UDP datagrams, keeps everyone else waiting. A connection that never opens a session holds one of the few connection slots forever. The server should serve every peer fairly within a turn, bound what it holds for each connection, and close connections that never start a session or do not take their replies.

Today ReadConnection loops on read() in 4096-byte chunks until EAGAIN. It handles every complete message at once and appends each reply to c.unsent, whose size nothing checks. ReadDatagrams likewise loops until the socket is drained. So one peer that writes fast enough keeps OnEvents inside its connection, and the other connections and the UDP socket wait. A peer that never reads makes c.unsent grow for as long as it keeps sending. Accept caps the count at MostConnections, but nothing closes an accepted connection that never initiates a session, so sixteen idle sockets lock everyone else out. WriteConnection also erases the front of the vector after every send, so it copies the remaining bytes each time.

My plan is to make each turn small and make the queue a source of back-pressure. ReadConnection will do a single read of at most 1024 bytes and only feed the splitter. A new Serve step handles queued messages until the connection is Full (unsent above mostUnsent) and then writes. While a connection is Full, AddPollDescriptors drops POLLIN and OnEvents skips the read, so the kernel's receive window slows the peer instead of our memory growing. Serve runs for every open connection each turn, not only when POLLIN fires, because messages held back while the queue was full are already in the splitter, and no new data may arrive to wake them. ReadDatagrams stops after DatagramsATurn. I considered simply closing a connection the moment it passes the limit, but a peer that is only slow would be punished. A grace period, tracked as fullSince and closed by CheckLimits after fullWait, is fairer.

The limits go in a ConnectionLimits passed to the constructor with product defaults, so tests can shorten sessionWait and fullWait. Setting SO_SNDBUF on accepted sockets bounds what the kernel holds for a non-reading peer too. Without it, a large system default would soak up replies and our own queue would take much longer to reach the limit. Service now calls CheckLimits on each connection. It also folds the earliest pending deadline into its return: accepted + sessionWait for connections without a session (checked via m_server.HasSession), and fullSince + fullWait for full ones. That way the loop wakes to enforce a deadline even when no traffic arrives.

Some edge cases need care. If the splitter has an error but the queue is still full, earlier messages may remain unserved, so Serve reports the broken stream only when it is not Full. WriteConnection now sums what it sent and erases once. It then clears or sets fullSince from the result, and closes for closeWhenSent only once unsent is actually empty. Before, it closed after any exit from the loop that was not an early return, which only happened when everything had been sent. POLLHUP and POLLERR now also call WriteConnection, so a dead peer is detected through a send error and not only through a read. Accepted connections record their accept time through Now().

Outside this file, the header needs the struct, the new members, Full, CheckLimits, Serve and an Unsent() accessor. Unsent() reports each open connection's number and queued bytes, so tests can watch the bound. The shared HART-IP client helpers move out of the existing test into a header, and the new tests can reuse them.

The tests should pin several things down. A client that sends requests and never reads sees its connection closed after roughly fullWait. Meanwhile Unsent() stays at most mostUnsent plus one reply. A connection that never initiates is closed after sessionWait, with the log reason. A second client keeps getting timely replies while another floods. Replies are still complete and in order once a full queue drains.